The built-in action list (names, captions, visibility, tags, in order) is written out twice: once where the main window creates its actions, and again as a hand-copied table in the actions test. The two copies can drift apart, and every new or renamed action has to be edited in both places. I want one table that both the window and the test use. The test should still prove that the window's built-in actions match that table whole and in order. It should also keep the positions that settings files and other programs depend on fixed.

Today the test BuiltInActionsInTheirOrderWithCaptionsVisibilityAndTags carries its own local array of rows. Each row gives a name, caption, visible flag and tag, from DeviceMenuAction through CloseAction. The test collects every action in form->MainActionList whose Category is empty and compares each one field by field against that array. The window's construction code has the same facts spelled out somewhere else, so the list really exists twice. The comment over the test says why order matters: WM_RUN_ACTION and hotkeys name positions, and settings and language files name identifiers.

I want to move those rows into a shared table, kBuiltInActions of type BuiltInAction, declared in a new ActionTable.h. The main window will build its built-in actions from that table, and the test will include the header and compare against the same array. The row fields stay the same as the test's current struct (name, caption, visible, tag), so the comparison loop barely changes. Only its source changes, and ASSERT_EQ checks the count against std::size(kBuiltInActions).

One option is to drop this test, since checking a table against itself can look circular. I don't think it is circular. The window inserts presets and tools into the same MainActionList. The test filters to empty-Category actions, so it still proves that the window emitted exactly the table's rows in the table's order. It also proves that the preset and tool insertion lands between rows and doesn't replace or reorder them. That is what I'll rename the test to say: BuiltInActionsFollowTheirTableInOrder.

Sharing the table does lose one thing. If someone reorders or edits the table itself, the test would follow along silently. The external contract is about positions, so I'll pin the ends explicitly. Action(0) of the full list, counted before any filtering, must be DeviceMenuAction, and the last built-in must be CloseAction. The Action(0) check also confirms that nothing with a category is ever inserted ahead of the first built-in. I could pin every position, but that would just rebuild the duplicate list I'm removing. The two ends are the positions the comment implies callers depend on. Hotkeys by position for middle entries still need a look to decide whether more anchors are worth adding.

Some work sits outside the test. The window code has to iterate the table to create its actions, setting Name, Caption, Visible and Tag from each row. Any per-action behaviour, such as the handlers, still has to attach by name or index, and I need to check that wiring doesn't depend on the old literal ordering in a way the table hides. The header needs to be includable from both the window and the test without pulling in UI headers, so the struct should hold only plain wide-string pointers, a bool and an int. I also need to make sure captions still flow through whatever language-file substitution happens by identifier. The table supplies the default caption, and translation should still override it afterwards.

For the test itself, I'll keep SCOPED_TRACE on the row name so a mismatch reports which action diverged. I'll keep ASSERT on the count before indexing so a missing row can't read out of bounds. The neighbouring preset test stays as it is and continues to cover where presets sit and what captions they carry.